The native tuning test that runs the application with the caller's input on stdin fails now and then. It expects exactly nine successful benchmark runs, but that only holds when the statistics make Allreduce the top operation. On a loaded machine, Bcast of 8 bytes sometimes comes out on top instead. The test should check that every candidate of whichever operation ends up top ran, and that each of those runs succeeded.

Today the test counts the "return code: 0; timing: " lines and compares the count against a fixed 9. That number is the candidate count for the usual top operation. The choice of top operation comes from a timed run in the statistics, though, so on a busy host a different operation can win, its candidate count differs, and the test fails. The application itself is behaving correctly in that case. I don't want to force the statistics toward a fixed result, and I don't want to accept a range of counts, because either would weaken what the test says. Instead I'll read the operation name from the line after "Top 1 operations to tune:", the text up to the first tab, and ask globalKnowledgeBase for that item's candidates. That means including tuner/knowledge_base.h.

The test should assert that the candidate count is above zero, so a bad lookup can't pass by matching an empty output. It should then require that the number of "return code: " lines and the number of successful ones both equal that count. Together these show that every candidate ran, and that none of them failed or consumed the caller's input. The existing assertions on the "left: " output and on tuned.conf being non-empty stay as they are.